The main window still keeps its start-up state (whether the start had an argument, the first argument, the argument count, the type chooser, the chosen type, the first-show flag) as loose members. The other state is already grouped by what it describes. These should be grouped the same way, so the window's launch handling is easier to read and keep consistent.

Today MainWindow carries StartedWithArgument, FirstShowPending, FirstArgument, StartChooser, ArgumentCount and PendingChosenType as separate fields. SelectedFile, Calc, Geometry, Appearance and UpdateCheck are already nested structs, and the header comment maps the Appearance dialog colours to their older names. I am folding the launch fields into one nested struct, Launch, with snake_case members (chooser takes StartChooser's place) and adding their lines, with those of the other groups' state fields, to that mapping. Keeping the old names as aliases would leave two ways to spell each field, so every user moves over instead. That covers Create, ShowChooserAtCreation, FormShow and ProcessFirstArgument in the window code. The program entry that sets these fields probably needs the same rename, and I still need to check it.

The tests set the first argument directly before calling ProcessFirstArgument, so they must switch to Launch.first_argument. This includes the calc test for a missing or existing argument and the fault-matrix auto-paste test. Behaviour does not change: a missing file still gives the "Cannot open file" message and leaves nothing selected, and "no calculate" still selects the file and runs nothing. The existing assertions pin that down.